Saving a large image to a BMP file fails when memory cannot hold the image twice. An image that loaded or was created near the memory limit cannot be saved: the save stops with "not enough memory for W x H pixels" and leaves the old file in place, because the whole file is built in memory before it is written. A save to a file should need no second copy of the pixels and should succeed where the image itself fits. A save to memory cannot avoid that copy, so it should still fail with a clear message. Neither case should leave a temporary file behind.

Today `SaveToFile` needs memory for the file's own copy of the pixels. The memory-limit test shows this. It forks a child, limits the child's address space to its current use plus room for a 6000 x 6000 image, and sets an image of that size. It then expects `SaveToFile` to throw `ImageError` with the exact text "Cannot save \"…\": not enough memory for 6000 x 6000 pixels". It also expects the earlier small file to keep the same bytes. So the save encodes a complete buffer before anything reaches disk, and the peak is twice the image.

The pixels already sit in rows in the image's store. A BMP is a header followed by padded rows. I want the file writer to produce the header and then write from each `ScanLine` row, padding as it goes, so that no whole-file buffer is ever built. I could instead keep encoding in full and only report the failure more cleanly, or encode in large chunks. The first keeps the limitation. The second still needs a buffer whose size is hard to justify. Writing row by row caps the extra memory at about one row. `SaveToMemory` by its nature returns the full encoding, so it keeps needing the copy and keeps its clean failure.

Edge cases: a write that fails partway must not leave a partial target file or a stray temporary file. The directory listing after the run has to be exactly `out.bmp`. Row padding must still be written when the stride exceeds three bytes per pixel. Bottom-up row order has to match what the in-memory encoder produces. The store now comes from `PixelStore`, possibly a separate huge-page mapping, so rows must be read through `ScanLine`/stride and not assumed to be contiguous with any other buffer.

Besides the writer, the test file's header comment and the test itself have to change. I am renaming the test to `SaveToFileNeedsNoSecondCopyOfThePixels`. The child's exit-code bits get new meanings: 1 when the file save fails, 4 when the memory save unexpectedly succeeds, 8 for an unexpected message, 16 when the image did not fit, 32 for another exception. The snapshot of the old file's bytes is no longer needed.

The test should pin four things under the limit. First, `SaveToFile` completes without throwing. Second, `SaveToMemory` still throws with its message. Third, back in the unlimited parent, loading the file gives 6000 by 6000 with every pixel byte zero, since a freshly sized image is black. Fourth, only `out.bmp` remains in the directory.